Every benchmark program works out the corpus folder and makes its own temporary folder for a run, and each does it with its own copy of the same code: the $KIBAKO_CORPUS lookup with the source-tree fallback, and a mkdtemp under $TMPDIR or /tmp. The copies can drift apart, and each new benchmark adds another. I want one shared definition of both behaviours that the similarity, search, storage, UI and editor benchmarks all use. What a user sees should not change: the same environment variables, folder prefixes and failure messages.

In this similarity benchmark, DefaultCorpusDir returns $KIBAKO_CORPUS when it is set and non-empty, and otherwise returns KIBAKO_SOURCE_DIR plus "/corpus". In main, the run folder is built from $TMPDIR, or /tmp when that is unset or empty, with the suffix "/kibako-sim.XXXXXX" and passed to mkdtemp. On failure it calls perror with "similarity_bench: mkdtemp" and returns 1. The search, storage and UI benchmarks each carry nearly the same code, sometimes under the name CorpusDir, and the editor benchmarks carry only the corpus lookup, as CorpusDir. All of them already link the corpus reader, so that is the natural place for it.

I'll put CorpusDir and a MakeRunFolder(program) in corpus_reader. MakeRunFolder returns the mkdtemp'd path, or "" after printing perror, so callers just check for empty and return 1. I'll leave ReadQueries here, because its signature differs per benchmark. One small change I accept: the perror prefix becomes the folder prefix, so it reads "kibako-sim: mkdtemp" and not "similarity_bench: mkdtemp". corpus_reader.cc will need <stdlib.h> for mkdtemp, plus <cstdio> and <cstdlib>. Each file that had its own copy must drop it and include corpus_reader.h, or the names clash. A test should check that an empty KIBAKO_CORPUS falls back to the source tree, that an unset or empty TMPDIR uses /tmp, and that a failed mkdtemp returns "".